The terminal start-up tests are fragile. A test whose fatal start-up path asks the application to exit leaves every modal loop in the next test ending at once. The login helper also drives whatever modal dialog appears first, not the login form. A version question before the login breaks both. Tests should stay independent and should drive only the login form.

Today the fixture's SetUp does nothing about a pending application exit. The fatal-box test cleans up after itself by running QCoreApplication::exec once with a queued exit, so the exit that was asked while no loop was running gets consumed. That puts the burden on whichever test happens to trigger it, and any future test that ends the same way would need the same ritual. I move the flush into SetUp: I queue a zero-delay exit on qApp and run QApplication::exec. Every test then starts with no stale exit, and the fatal-box test can drop its own tail.

The StartAndLogin driver currently grabs the first QDialog that becomes the active modal widget. With update-server checks now happening before the login, a question window could be the first modal, so I match the dialog against terminal.LoginForm(). Tests should pin down that the update request arrives first and that answering "Exit" on an unsupported build terminates the program without showing the login.